The benchmark says nothing about what the grouped money totals cost on writes. The triggers that maintain them run on every checkout and voucher, and we cannot see how much slower those writes are with the triggers in place than without them.

The engine comparisons for the daily summary, the money search footers and the analyses also measure against the old statements over individual records. The layer now reads the grouped totals, so those ratios are misleading.

We want the write cost measured, the comparisons put on equal terms, and each of these reads runnable on its own.

Today the measuring routine times one checkout against the bare engine. It never times anything with the grouped-total triggers on MoneyTable removed, so their cost on writes is invisible. Further down, the monthly statement, daily summary, money search and cake analyses always run together. The summary's engine side still issues a hand-written GROUP BY over MoneyTable. The money search's engine side computes COUNT and sums over the whole report. The analyses pass search.MoneyCondition straight in. Meanwhile computeSummary now takes its days from summaryDaysSql, and the report centre reads footers from moneyTotalsSql over moneySource. So the layer-versus-engine rows compare two different amounts of work.

For the write cost, the simplest honest measurement is to take the triggers away and put them back within one run, rather than building a second store without them. I'll add a small helper object for that. It reads each trigger's own definition before dropping anything: pg_get_triggerdef from pg_trigger on the server, where the names fold to lower case, and the sql column of sqlite_master on SQLite. Putting the triggers back then means executing those saved texts, so I never restate the trigger bodies here, and they cannot drift from the real ones. Dropping goes by the three names trMoneyGroupInsert, trMoneyGroupDelete and trMoneyGroupUpdate with IF EXISTS. Only the server form needs " ON MoneyTable". If the lookup finds something other than three triggers, I print the count rather than abort, so a renamed trigger shows up plainly.

The timing itself alternates. There are five rounds, each with a turn of ten writes without the triggers and then ten with them, so cache warmth and table growth fall on both sides about equally. Each write is one checkout of room 2, with the room set back to 占用 first, followed by one insertVoucher on a fixed input. Each turn ends with removeCheckouts for billDay. Rows written while the triggers are away must be gone before the triggers return, or the grouped totals stay wrong for everything measured after. I still need to check whether removeCheckouts also clears the vouchers dated 2026-12-01, or only the checkout's rows. I report medians and the with/without ratio in a row format of my own, because the usual row() labels don't fit two layer timings.

For the reads, each section goes under its own want() so one can be run alone. The summary's engine side becomes the same sequence of statements the layer issues. First the opening amount. Then the book's account list. Then the running total before the year, taken from MoneyMonthTotal before '2025-01' plus the MoneyDayTotal rows in between. That day range is empty here because the year starts on a month boundary, but it keeps the shape of the real query. Last comes eng(summaryDaysSql(search, books, true)). I raise the repetitions from 3 to 5 because the grouped form is quick enough to be noisy.

The money search grid sets the totals statement on the query before fetching. Its engine side then runs the report's first 40 rows plus eng(totals), instead of aggregating the whole report. The analyses take their condition and table from moneySource, inside the loop, for both chart and table.

The check for all this is that every section still runs on both engines, the trigger count prints nothing, and the grouped totals agree with MoneyTable once the grouped section finishes. That last point is the one that would catch leftovers from a turn without the triggers.